The frame tests are meant to check the gateway as every MEX file presents it to a host, yet two of them reach past the gateway and call internal helpers directly: one checks the stack offset arithmetic, the other checks pixel visiting order. That ties the suite to how the kernels are written inside, not to what a host can observe. I want the worked stack-offset example (rows 3, cols 2, 4 orientations, pixel (2, 2) at orientation 3, scale 2 landing on element 40) checked only through a real kernel call. The frame test file should depend on nothing beyond the shared test support.

The frame test file includes "mex_frame.h" next to "kernel_support.h". StackOffsetOfTheWorkedExample calls zel::stack_offset on a {3, 2, 4, 5} shape and expects 40 and 4. VisitsEveryPixelOnceInMemoryOrder runs zel::for_each_pixel over a 3×4 shape and expects indices 0 to 11 in order. Both test internal helpers. The parameterized EveryKernel suite, by contrast, works through call() like a host would. I want the whole file to follow that second approach, so I am dropping the include.

The offset claim is worth keeping because it fixes the layout: column-major pixels, then orientation, then scale. I can check it through ZELgetEdgeMap, since that kernel reads R(p, o*, s*) at exactly that offset. I use a {3, 2, 4, 2} stack, which needs only two scales to reach scale 2. The expected offset is 4 + 6·2 + 24·1 = 40. I zero the whole stack except R[40] = 5 and use a zero penalty. Every pixel gets orientation 3 and scale 2 as uint16, and c and b are both 0.

With those inputs, pixel 4 should come out as |5| / (fmax(0, 5) + fmax(5, 5)) = 0.5. Every other pixel reads a zero and divides 0 by 0, giving NaN. So the test expects exactly six outputs, 0.5 at index 4 and NaN everywhere else. If the kernel used the wrong offset or the wrong order of dimensions, the 5 would land on a different pixel or on none. The NaN checks catch that as well as the 0.5 check does. I compare the 0.5 exactly, since 5/10 is exact in double.

I am dropping the for_each_pixel test rather than rewriting it. Memory-order visiting is already covered, probably, by the bit-for-bit edge, orientation and height/width comparisons, which check every pixel of the output against a reference. I also need to check that call, values, doubles, uint16s and scalar reach this file through "kernel_support.h". The new test uses std::isnan, so I must confirm <cmath> is available there too.